The Chebyshev erfc fit (the nine published coefficients plus the 1.26551223 offset) is written out three times: in the scalar erfcMagnitude, in the two-lane erfcMagnitude2, and in the K-chain erfcMagnitudes. All three must give bit-identical exponents. Today nothing but careful copying keeps them in step. The coefficients should live in one place that every path uses, and the order of operations must not change.

Right now erfcMagnitudes computes t = 1/(1 + z/2) for each of the K chains. It then runs one loop per Horner step, and each step has its coefficient hard-coded: first -0.82215223 + 0.17087277·t, then seven more c + p·t updates, then (-z² - 1.26551223) + p·t. The scalar and pair versions spell the same sequence out separately. The risk is a typo, or an edit to only one copy. That would quietly make the lane-wise results differ from the scalar ones, because each exponent is narrowed to single precision before the exp. So I am moving the innermost pair, the seven Horner coefficients and the offset into shared constants next to a templated erfcFitExponent. The scalar and pair versions call that template directly.

For erfcMagnitudes I could call erfcFitExponent once per chain. That would lose the current interleaving, where every chain takes one Horner step before the next step begins. That interleaving is probably why the loops are laid out this way, to keep independent multiply-adds in flight. So I keep the loop shape and iterate over kErfcFitHorner in the outer loop and the chains in the inner one. For each lane the operations and their order stay exactly as before, so results should not change. A test should check that erfcMagnitudes, erfcMagnitude2 and erfcMagnitude return bit-identical values across a range of z, including 0, where Erfc(0) is 1.00000003, and values near 28.